GNOME keeps one acceleration speed and one profile per device kind, so every mouse shares the same keys. When one mouse leaves, the keys it wrote should go back to the user's values only if that mouse is still the last one that wrote them. If another mouse of the same kind has written a key since, its setting should stay after the first one unplugs, and the later writer's restore should put the key back. A change made elsewhere, such as in GNOME's Settings, should still be left alone. The tests should pin this down with two devices.

The GNOME backend tests currently prove two things with one device at a time. The first test walks each kind through a device and checks that device's identity: product name, vendor and product IDs, and that its curve model is `PointerCurveModel::Kind::Libinput`. It also checks that writing speed and profile lands in the kind's keys and that `restoreFirstSeen` clears them. The second test plugs in a single "Head Mouse" and writes half resolution and acceleration off. It unplugs the mouse and expects the user's -0.25 speed back and the profile reset. It then plugs in a second device with the same identity and writes the same values. GNOME's Settings sets the profile to adaptive, and the test checks that restore brings back the speed and leaves the profile alone with a log line.

That single-device setup hides the case that matters for GNOME. The keys belong to the kind, not the device. With two mice, a key written by one and then overwritten by the other is really the second mouse's setting. If unplugging the first mouse puts the key back, it undoes what the user just did through the second mouse. The existing tests never have two mice alive together, so they cannot say whether a departure respects a later writer. I want the behaviour to be "a key goes back when the device that wrote it last leaves". The same ownership should govern restore.

I rewrite the second test around two mice, "Head Mouse" and "Foot Mouse", with different product IDs. Head writes half resolution and acceleration off. Foot then writes half resolution, so the speed key is now foot's and the profile is still head's. When head is unplugged and the client's list drops to one service, the speed must still read -0.5, foot's write. The profile, which only head wrote and the user never set, must be reset rather than written. Then foot writes acceleration off, taking the profile, and GNOME's Settings writes "adaptive" as the user would. Restore on foot must bring the speed back to -0.25. It must leave the profile at 'adaptive' and log that accel-profile was set elsewhere. That single scenario covers leaving as last writer, leaving as a superseded writer, restore by the surviving writer, and an outside change.

I keep the journal check after the writes. It still holds for the new sequence, since writes are recorded before they go out. Getting the devices as `copyServices()->at(0)` and `at(1)` relies on the backend listing them in the order added. That probably holds, but if it proves flaky I should pick the devices by product ID instead.

For the first test I drop the identity assertions and the check on `UseLinearScalingMouseAcceleration`, and rename it to say only that each kind reads and writes its own kind's settings. Identity and the HID key mapping are common to the libinput backends. The Sway tests are shedding the same duplicated coverage in favour of the KWin backend's tests. The GNOME test should stay focused on what is GNOME's own: per-kind keys, GNOME's defaults before any write, and restore clearing what was written.

The behavioural part lives outside this test. The GNOME service, or whatever shared libinput layer it now builds on, has to track the last writer per key. It probably needs to do so across all devices of a kind, and use that on removal and on restore. That still needs a look to confirm where the bookkeeping belongs and that other kinds, such as touchpads, follow the same rule.